When a capture device disconnects mid-session, the on-screen alert only says "The video device was disconnected" or "The audio device was disconnected". It does not say which device. Someone recording from several cameras or microphones cannot tell which one dropped. The alert should name the lost device in quotes. The rest of the message stays as it is: the last picture is held, or silence is recorded instead.

Right now the engine's status hook passes only a StatusEvent. CaptureControl queues it to OnStatus, and OnStatus turns it into fixed text through EventText. That text is appended to m_alerts only if an identical string is not already there. The device-lost lambdas in CaptureEngine::Start and StartRecording capture nothing but `this`, so the name never reaches the widget. The CaptureRequest does carry it, in r.videoDevice.name and r.audioDevice.name.

I plan to widen the hook to take a `const std::string& device` next to the event. Each lost callback will capture the name by value when it is created, so a later change to the request cannot affect it. The recorder-failure path passes an empty string, since disk and encode errors are not about a device. In the widget I convert the name to a QString in the queued lambda's capture list. I do not hold a reference to the std::string, because the hook runs on a worker thread and the string may be gone before the GUI thread runs. EventText gains a device parameter and fills it in with `.arg()` only for the two ...DeviceLost events. The header declaration of OnStatus has to change as well.

The de-duplication now compares the full text. Two different lost devices therefore give two alerts, while the same device repeating still gives one. A test should unplug a named video device and a named audio device and check that the alert text contains each name in quotes. It should also check that DiskFull and WriteFailed text is unchanged.